epigen's command line works out the petable home directory from the HOME variable, but segmerge reads petables from the real user's home directory in the password database. When the two differ, the command line reports or uses a different place than where segmerge looks. epigen should default to the same home as segmerge.

Right now epigen_main takes s.home and, when it is empty, falls back to getenv("HOME"), or to an empty string if HOME is unset. segmerge's home no longer depends on HOME; its header describes segmerge_home_dir as the home of the real user's password database entry. epigen_experiment is also switching to that function, so the printed summary and the experiment would place the petable where segmerge actually reads it. Keeping getenv here would leave the command line as the only place still trusting HOME. I'll include segmerge/segmerge.h and set home to s.home when it is given, otherwise segmerge_home_dir().

If the user has no home directory, home may come out empty. epigen_experiment already reports that case as a failure, so epigen_main does not need its own check for it. The main thing a test should pin down is that epigen, with no home given, writes under the same directory segmerge reads from, even when HOME points somewhere else. The test runners now wrap every program in privhome rather than setting HOME, so those runs should still behave the same way. The fragment of epigen_main I have in front of me does not use std::getenv anywhere else, but I still need to check the rest of the file before I drop any include that only getenv needed.